The whisper kernels pick a vectorized set at run time, and the exponent-and-sum work in softmax and logSumExp already runs at that level. The first step of both, finding the row's peak, is still a plain scalar loop. Over long rows such as a vocabulary of logits, that scalar pass is a real share of the cost, and it does not follow the chosen kernel level, so comparing kernel sets misses it. The peak search should use the active kernel level. Results must stay the same, including the all-negative-infinity case.

Right now softmax and logSumExp both start with std::max_element over the row. Then softmax either zero-fills the row, if the peak is negative infinity, or carries on. logSumExp either returns that peak or adds the log of table().expSum(values, count, peak). Every other per-element pass goes through the Table of function pointers, which has portable, avx2 and avx512 rows and is picked by the active level. The max pass is the only one that skips it. It is a full read of the row that the compiler may or may not vectorize, and it runs the same way whatever level is set.

The table is the right place for it, not an intrinsic loop written inside softmax. That keeps the max on the same dispatch as expSum and the rest. setLevel, which the benchmark can now drive to compare kernel sets, then switches it along with everything else. I add a member float (*max)(const float*, int) at the end of Table and fill it in each of the three rows. The rows use positional aggregate initialization, so each entry has to go last in its row, matching the member order. The signature takes an int count to match softmax and logSumExp, not the std::size_t that gelu and toFloats take.

The portable version is just std::max_element, so the portable level behaves exactly as before. The AVX2 version seeds an accumulator with the first eight floats. It folds in further full blocks of eight with _mm256_max_ps. It then reduces horizontally: the two 128-bit halves first, then movehl, then movehdup with a scalar max, and it finishes the leftover elements with std::max. Seeding from real data, not from negative infinity, avoids inventing a value the row does not contain. The AVX-512 version is the same shape with blocks of sixteen and _mm512_reduce_max_ps. Both fall back to the portable function when the row is shorter than one vector, so they never load past the end.

On edge cases: max is order-independent for ordinary floats, so any grouping gives the same peak. When every entry is negative infinity, the vector paths also return negative infinity, and the existing early exits in softmax and logSumExp still fire. NaN is where the versions could differ. _mm256_max_ps returns its second operand when either input is NaN, std::max keeps its first argument unless the second is greater, and max_element has its own ordering. A row containing NaN could therefore report a different peak at different levels. The callers already give unusable output for NaN rows, so I am not adding handling for it here. A count of zero was undefined before, since it dereferences the end, and it stays that way through the portable fallback. Callers probably never pass empty rows, but that is worth a look.

Nothing else in this file needs to change apart from the two call sites, which become table().max(row, count) and table().max(values, count). The header interface stays the same.

A test should run the max at every level the machine supports and check it against std::max_element. It needs lengths below 8, exactly 8 and 16, one past each, and lengths with tails of various sizes. It should place the peak in the first block, a middle block and the tail, since each goes through a different part of the reduction. It should also cover a row made entirely of negative infinity, and check through softmax and logSumExp that the zero-fill and early-return behaviour is unchanged.